Templates built on a parent report (root element "inherited" with a ParentReport attribute) are rejected outright as unsupported. Many real report sets are built this way. Users should be able to open and print them, with the child's changes and additions layered over the parent. When the parent file cannot be found, the error message should name it.

Today Fr3Document::parse checks the root name case-insensitively against "inherited" and throws the "zděděné šablony (ParentReport)" error before the check for "TfrxReport". An inherited file therefore never gets past parsing, even though the merge belongs to the reader, which can find the parent file beside the child. Parsing should accept both roots: anything that is neither "TfrxReport" nor "inherited" (ignoring case) still fails with the wrong-root message. Resolving the parent in the parser itself would couple parsing to the file system, so I'll keep the parser purely structural. The parse-level error text goes away, and so does its entry in the translation table.

The reader must resolve ParentReport by its file name next to the child, since the stored path is often a Windows absolute path. It merges nested "inherited" elements by Name, overriding attributes and appending new objects. The "inherited" not-report test becomes one about a missing parent, whose message names „Base.fr3“. A new test should pin down the merged result: the parent's paper width is kept, the overridden object's text and left position come from the child, the parent's untouched object stays, and the child's new object is appended in the expected order.